Reading DXF numbers is still slower than it should be. The fast path for ordinary decimals such as "-5420000.125" goes through the general std::from_chars conversion, and the shared number scanner does the same for every plain value. I want the common form converted more cheaply, with results identical to the bit and the same end position as before, since drawings hold millions of these values.

FastDouble today checks for an optional '-' and a leading digit, then calls from_chars in fixed format. It bails out when the character after the number is x, X, e or E, so that hexadecimal and exponent forms fall back to ScanDouble's full "%lf" handling. The only cheap part is the prefix test. The conversion is the general, correctly rounded algorithm, even for short inputs that could be done in one division. I plan a shared scanner next to ScanDouble that accepts only unsigned digits with at most one point. It builds an exact uint64 mantissa, rejects more than 19 digits, a mantissa above 2^53, more than 22 fraction digits, or a following exponent, and divides by an exact power of ten. Both operands are exact, so that single rounding is correct. FastDouble strips the sign itself, still rejects a trailing x or X, and ScanDouble gains the same shortcut before its from_chars branch.

Edge cases to watch: "7.", "00000.", ".0000001", leading zeros counted as digits, exactly 2^53 against 2^53+1, and a dangling "e". A test should generate random decimals with assorted tails and both signs, and compare against strtod bit for bit and by end position. For a dangling exponent it should check only the value, because scanf consumes the exponent differently.